When a frame loses its leader and the receiver asks for it, the camera may start counting block ids again from 1 before it answers. If the unmarked answer for the lost leader then arrives, the receiver ends the old frame as it stands, leaderless, instead of letting the answer complete it. This happens when the new count is still within the window of ids just below the old frame. The answer should complete its frame. A genuinely new frame with the same id, whose leader tells a later time, should still begin a frame of its own.

In `GetPacketHeaderInfo`, an unseen leader that may answer (`mayAnswer`) ends its block whenever `m_table.CountedAgainSince(blockId, extended, b.lastSentAt, …)` reports that the camera counted again since the block's last send. Once frame 1 of the new count has arrived, that check holds. So the unmarked answer for frame 5's leader, which was made before frame 1's leader and tells an earlier time, is taken as the start of a new frame. Frame 5 goes out without it. The far-behind case is already handled. The case just below, within 64 ids, is not. The header comment describes only the far-behind case, with honest seed 12821.

My plan is to give `CountedAgainSince` the answering leader's stamp as an upper bound when `mayAnswer` is true, and 0 otherwise. A count that began with a leader telling a later time than the answer then does not count against it. I prefer this to loosening `mayAnswer` itself, because that would also change the stopped-block logic in `ontoStopped`. `CountedAgainSince` probably needs the extra parameter, and its other callers still need a look. The test should cover two cases. In the first, the answer arrives after frame 1, and output is 5 then 1. In the second, the camera counts on to a new frame 5 whose leader tells another time. The old frame 5 should then come out first with lost packets, followed by 1 through 5.